The lock-ownership checks in the mutex-guarded wrapper's accessor use plain `assert`, so release builds compile them out. Dereferencing the guarded value or calling `Unlocked` without holding the lock then goes unnoticed. These misuses should be caught in every build configuration.

Today the accessor's `operator->`, `operator*` and `Unlocked` each begin with `assert(lock_.owns_lock())`. Under NDEBUG that check is compiled out. In a release build, code can then reach `value_` after the lock has been released, or `Unlocked` can call `lock_.unlock()` on a lock it does not own. For a `std::unique_lock` that second case throws rather than failing loudly at the call site. These are exactly the misuses this wrapper exists to prevent, so the checks should stay in every build.

I'll swap `<cassert>` for the project's `base/check.h` and use `FLX_CHECK` in all three places. I'm assuming it stays active in release builds, but that needs a look in check.h. I'm not rolling a local `if`-and-abort, because a shared macro keeps the failure reporting the same across the codebase. Any other `assert` in the file also needs a look. A death test should pin this down: dereferencing after the lock is dropped should fail under NDEBUG too.